In the Layers panel, layer names sit at the top of their taller rows instead of being vertically centred beside the row's other contents. The footer's three buttons are not reliably right-aligned and can drift off-edge. Both make the panel look broken and should line up cleanly.

Each layer row is drawn at height rowH. When the name is not being renamed, it is a Selectable at that height. ImGui's default SelectableTextAlign puts the text at the top, so the name floats above the row's centre. I want to push SelectableTextAlign to (0, 0.5) only around that one Selectable and pop it right after. That centres the name vertically and keeps it left-aligned, without touching other selectables such as the History panel.

The footer sets its X position from GetContentRegionAvail().x - 3 * 34 + 8. GetContentRegionAvail is a width measured from the current cursor, but SetCursorPosX takes a window-local position. Mixing them only works by accident, and the 34 hard-codes the spacing. I plan to anchor to GetWindowContentRegionMax().x, which is window-local. From there I subtract three times the button width plus the style's ItemSpacing.x, then a small margin of 4. The footer buttons are probably 30 wide, which I still need to confirm in the footer lambda. Doing it this way follows custom spacing styles and keeps working when the window padding or a scrollbar changes the content edge. A check should confirm that the last footer button's right edge stays inside the panel at a few panel widths, and that a layer name's text is centred within its row.